The command line can simulate a spin system and write it out, but it cannot fit a set to a measured spectrum. Users want a headless fit: take a spectrum file and write the fitted set to a .vesmarq file. They also want to choose which ppm ranges are fitted and which parameters are free, so fits can be scripted without opening the window.

Today the Request struct carries everything a one-shot run needs: the output, the input, the spectrum, the line shape, the range, the points and the curve flag. Nothing in it says "fit". I add a fit flag, a vector of Doc::PpmRange for --fit-range, and a QStringList of free parameter names. Both --fit-range and --free can repeat, and --free also takes comma lists, so a single optional range will not do. The defaults carry meaning. No ranges means the fit runs around the lines, which the fit code handles. No names means every parameter is free. I note both in the comment.

The parser has to enforce the rules, and the tests and fuzzer should pin them. --fit needs a .vesmarq output and a --spectrum. --fit-range and --free are refused without --fit. Each range must be HIGH above LOW, so I reuse the --range parsing. A name may not be empty or given twice.